When a program box or ESC is found but cannot be opened for lack of permission, the message points to a man page section. That reference makes no sense in a window, where there is no man page to open. The sentence should instead name the udev rule file the user needs to install, so it reads correctly in both the terminal and the GUI. Where to read more about the rule should come from the front end's own hint.

Today OpenProblemText, for LIBUSB_ERROR_ACCESS, builds "…no permission. Install the udev rule (see %2$s) and plug %3$s in again." The second placeholder is filled with Tr(PERMISSIONS_HELP), which per the existing test reads "man kalvi-cli, section USB PERMISSIONS". That is a terminal-only pointer baked into a reason that the window front end shows too. Other reasons are being split so that the reason is neutral and a front-end-specific hint, chosen by FrontEnd kind, says where to go next. I follow that split here: the sentence names the rule by its file name, and the help pointer is left to the hint.

The rule name currently lives as a constexpr in the cli namespace. It has to move somewhere both layers can reach, and cli keeps it by a using declaration. The name is a file name, so it is not passed through Tr. The translatable template changes wording, so its translations need updating. The libusb-layer test should pin the exact new English text, "Install the udev rule 60-kalvi-program-box.rules and plug the box in again."